The version-run error type still carries an old Delphi-style "E" prefix (`EVersionRunError`). Related types are dropping their "T"/"E" prefixes, such as the error list widget and the recovery file error. This one is spelled differently from its neighbours, and that makes the interface harder to read. It should follow the plain naming used elsewhere. Callers and tests that catch it need to use the new name, and behaviour and messages stay exactly as they are.

`RunVersions` throws `EVersionRunError` in three cases. The first is a version index at or beyond the table size. The second is when any target output file is the script itself, which is checked before anything is written. The third is when `WriteWholeFile` fails, with the message "Error saving to " plus the path. The threaded runner also builds one when another script's versions are being saved. The header comment still names the old type. I am renaming the class to `VersionRunError`, keeping it a subclass of `Exception` with the inherited constructors. I am not adding an alias, because a leftover alias would keep the inconsistent name alive. That means every throw site, the doc comment, and every catch in the tests have to move together. Some other code may still spell the old name, and that probably needs a search across the project before building.

In this test file, the only change is the type named in `EXPECT_THROW` and in the catch clause. The tests should keep pinning the same behaviour. Out-of-range index 2 throws and writes nothing. An unwritable output stops the run, the message is "Error saving to " plus the path, and only load.v1 was written. Replacing the script itself throws before any output is written, and running the other version alone still works.